The ado library marks its public API with GCC-specific visibility attributes written out by hand in every header. That only works with GCC and Clang, and it does not give a proper shared-library export on compilers or platforms that need something else. Export and hide markings should come from one portable place, so the library can be built as a shared library anywhere.

Today each public header in ado marks its exported declarations with [[gnu::visibility("default")]]. That covers buildConnectionString, the Connection, Recordset, Command, JetEngine and DatabaseLock classes, and free functions such as translateJetSql, the workgroup functions and the error text helpers. The pimpl structs (Connection::Impl, Recordset::Impl) carry [[gnu::visibility("hidden")]]. The attribute spelling is tied to GCC-style compilers, and there is no switch between building the library and consuming it, or between shared and static builds. A compiler that needs dllexport/dllimport gets nothing useful.

I want a generated header, ado/ado_export.h, with VELMORA_ADO_EXPORT and VELMORA_ADO_NO_EXPORT macros, probably from CMake's GenerateExportHeader, and every header uses those in place of the attributes. I considered writing the macros by hand, but the generator already handles the import/export split and static builds. I keep exactly the same set of marked symbols. Unmarked helpers such as fileMissing and accessDenied stay unmarked. The build needs to generate the header, put it on the include path and set hidden-by-default visibility. Probably worth checking that tests linking against those unexported helpers still build. A test should confirm the library's exported symbol list is unchanged.